Controls in the workflow are named by free-form strings such as "RzNumericEdit3", and an empty string stands for "no focus change". A misspelled control name compiles and fails silently. I want controls named by a checked set of identifiers, so typos are caught at build time and "no focus" is stated explicitly.

Conclude looks up the status row in the table, or falls back to a success row built with empty text, caption and focus. It then emits effects. SetField is keyed by the literal "RzNumericEdit3". MoveFocus is pushed only when e.focus is non-empty. So an empty string doubles as "absent", and every control reference is an unchecked string. Inputs::Choice and Field, SetField, MoveFocus and the status tables all follow the same pattern.

I'm replacing the strings with a Control enum throughout. StatusEffects::focus becomes an optional Control, so "no focus" is std::nullopt rather than a sentinel. The fallback success row and every table row ({} instead of "") have to follow. Conclude then tests the optional directly and dereferences it into MoveFocus. The effect order stays as it is. Inputs, the helpers in the other files and the tests also need to take Control, including the std::map keys, which needs the enum to be ordered. Report memo names stay strings because they aren't workflow controls. Tests should keep checking that each status yields its effects in order, including that rows with no focus emit no MoveFocus.